The name lookup can find one star or constellation by name, but it cannot list the names it knows. A picker or search box needs every name once, as the chart spells it, in a stable order. It also needs to narrow that list as the user types, with sensible ranking, and to accept a constellation abbreviation like "UMa".

Today the header offers nameKey, editDistance and a single-name lookup over the directory of places. Nothing gives the whole set of names. A caller building a list would have to reach into the directory and redo the key folding itself. I am adding namesInOrder, computed once and kept static. It sorts (key, name) pairs so "Boötes" files under "bootes", then drops repeated names so each appears once. Abbreviations come in as spellings, not places, so they never appear as names of their own. Listing the spellings would have given those duplicates. The dedupe compares neighbouring pairs after sorting by key, so a repeated name is dropped only when its copies land next to each other. That is probably always the case, since each copy has the same key.

namesMatching folds the filter with nameKey. An empty key returns every name. Otherwise names whose key starts with the query come first, then names that contain it further in. Last come constellations whose abbreviation spelling key equals the query, skipping any already listed. A test should check that "UMa" gives Ursa Major and that prefix hits rank above inner hits. It should also check that diacritics fold, that "" and a filter that folds to an empty key return everything, and that no name appears twice.